The FLOWAV benchmark compares the writer against a floor, but the floor runs on a hand-made AVPARTIJEN table with no link to the program's real database, and nothing measures what the EAB mailbox really does: load each outbox note with its lots and lookups, then write it. So nobody can tell whether sending the outbox is bound by the writer, by the loading, or by the database itself. The benchmark should build the program's own schema with 100 outbox notes of 50 lots each. It should measure the plain query floor on that schema and also the mailbox's full load-and-write path, so the costs can be compared side by side.

Right now BM_SelectJoinedIntoText makes an empty database in a temporary directory. It creates its own ten-column AVPARTIJEN table, fills it with 5,000 rows keyed by a bare note index, and then times one prepared SELECT whose columns get joined into "XXX+…'" lines. That floor says little about the real program. The table is not the real table, there is no AVBRIEVEN to join against, and the mailbox's loading code can't run on it at all. To see where the mailbox spends its time, I need the program's own schema and a second benchmark that goes through the mailbox's own loader.

I'll pull the fixture out into a struct, OutboxDatabase. It holds the QTemporaryDir, the params, the connection, and the list of note ids. Its constructor calls kv::core::ensureDatabase on a "dbase" folder and opens JQEAB.FDB inside it, so the schema is whatever the program itself creates on first run. It then inserts one AVBLISTMASTER row and uses its ID as IDSCHED. It inserts one AANVOERDERNRS row so the supplier lookup finds a BEDREAN. After that come 100 AVBRIEVEN rows with status ' 1' and a fixed sell date and delivery time, each followed by 50 AVPARTIJEN rows bound to the returned ID. Everything is committed at the end. The real column list is named explicitly in the lot insert, since the real table probably has more columns than the old one. PRODUCTCODE is now bound as an integer. I still need to check that the real column type accepts that.

The floor now uses this shared database. Its query joins AVPARTIJEN to AVBRIEVEN and keeps notes whose second status character is '1' or '3'. It orders by IDSCHED, SELLDATE, ABVOLGNR and PARTIJNR, which is roughly what an outbox read does. I select P.* rather than a column list. The real table has columns this fixture leaves empty, so I skip null values when joining. Otherwise the floor would pay for text the writer never produces, and the comparison would be unfair in the other direction. The explicit conn.close() goes away, because the connection now belongs to the struct and closes when it is destroyed.

BM_LoadAndWriteOutbox is the new measurement. It takes default DeliverySettings and an OutboxSources that points at them. For every id it calls LoadOutboxNote, then builds an interchange: MakeUNB with a fixed time and "OVK", AddEDImessage with the note's lots, then MakeUNZ. It keeps `last` across notes, so the control reference runs on the way it would in a real session. This works through the public loader and writer rather than the full send loop. That way mail, status writes and dialogs stay out of the timing, and no note's status changes between iterations.

I also have to think about default settings. LoadOutboxNote might depend on settings or registry values that the defaults don't provide. If it throws for that reason, the benchmark fails loudly instead of measuring the wrong thing. That is acceptable, but I should make sure the fixture's lookup rows are enough. The headers I need are core/schema/firstrun.h, core/settings/deliverysettings.h and messaging/eabpostbus.h, plus QDir for the path.

For checking, all three benchmarks should report 5,000 items per iteration. On the first run I'll confirm that the floor's query returns 5,000 rows, and that each loaded note carries 50 lots, so both paths really cover the same work. Running with TMPDIR=/dev/shm should keep the disk out of both database benchmarks, as the header comment says.